The COM thread asks for the port list every 1,131 ms for as long as the window is open, and each request runs a full udev enumeration even when nothing has changed. That work is wasted. The system should enumerate again only when a terminal is added, removed or changed, or when a VELMORA_PORTS path appears or vanishes. Where nothing can be watched, it should keep enumerating on every request as it does today.

Right now TSerDev and the window's Environment default their port source to systemSerialPorts. That function queries udev and appends the VELMORA_PORTS paths on every call. Most of those calls find the same list as before. I will move the SerialPortSource alias into this header next to systemSerialPorts, and add a ChangeProbe type, a bool function. The caching goes into a pure combinator, enumerateOnChange, so a test can drive it with a counting enumerator and a toggled probe and needs no real udev.

The probe has to be asked on every call, even when there is no cached result yet, so that pending events are consumed. If the last enumeration failed (nullopt), the next call has to try again immediately and must not keep returning the failure. watchedSystemSerialPorts joins two probes. One is a udev netlink monitor filtered to the tty subsystem; it answers "changed" when it could not be set up, or when /run/udev/control is missing, as in containers with no daemon. The other compares which VELMORA_PORTS paths exist against the last check. I will call both probes every time and not short-circuit them, so that neither one ends up holding stale state. Both defaults have to change to call watchedSystemSerialPorts(), so each owner gets its own monitor. The test should check: exactly one enumeration at first, none without a change, one again after a change, and an immediate retry after a failure.